When committing a transaction, the writer assumes the file is still the history file it parsed. If another writer has replaced or reshaped it, commitTransaction could write bars into a different file. A body the disk takes only in part must not count as written. The commit should stop instead, and the documentation should say so.

Today commitTransaction's contract stops the run of bodies in two cases. One is a body that no longer lies inside the file because another writer cut it. The other is a body whose bytes another user keeps locked past the waiting budget. Both keep the file from growing. Nothing checks that the file is still the one parsed, though. Another writer could swap in a file whose header version or marker differs, or whose separators before the bodies have moved, and we would then write bars into a foreign file. A short write is also not covered, so a body only partly on disk might still be counted in `written`.

I will check the header's version and marker and the separator before each body as the run reaches it. If any of them no longer match, I end the commit there, the same way as the cut and lock cases. A partial write gets restored and left out of the count. The queue is still emptied and the transaction still closed on every way out. Tests should pin down these cases: a changed marker or version, a damaged separator, and a short write. In each, `written` should come in below the distinct bars queued and the error should be QTB_ERROR_INVALID_TRANSACTION_OPERATION.